The random-edit fuzzing of the solid operations never tries to make an edge that starts and ends at the same vertex. Such an edge can be asked for in several ways: a self edge of an isolated vertex, an edge between two corners at one vertex, a loop cut between two corners at one vertex, or joining the two edges of a two-edge cycle. Each of these must be refused and must leave the store untouched. We want the random sequences to reach every one of these routes with arguments that would really make such an edge. The sequences must stay sound, and undo and redo must stay exact. The existing seeds and their mix must not change.

Today RandomEdits picks a kind either from pickKind's weighted table or, when SetLoop is mixed in, as kSetLoop one time in twelve. kSetLoop already sets the pattern for a step that is only ever expected to be refused or to leave the store as it was. It has weight zero in the table, so the original mix is unchanged, and recorded() returns false for it so the driver does not treat it as a marked step. Nothing in the mix ever gives a vertex to both ends of an edge, so the refusal paths for that case in makeEdge, separateLoop and uniteEdge go untested under random sequences and undo/redo.

I add a kEdgeToSelf kind the same way kSetLoop was added. It gets a zero weight, it is excluded in recorded(), and it is switched on by a mixInEdgesToSelf() flag. When the flag is on, step() takes it one time in twelve before it considers SetLoop. I draw it before the SetLoop draw and only when the flag is set. That keeps the rng sequence identical for existing callers, which is the whole point of "seeds stay as they were". Inside the step, a second uniform(4) picks a route. The routes are: makeEdge(v, v) on an isolated vertex; makeEdge(v, v, ...) between two loopless halves at one vertex, walking the rotation with getMate()->getNextHalf() and a limit of getHalfNum(); separateLoop on two halves of one loop where the first one's next half starts at the other's vertex but is not that half; and uniteEdge at a vertex whose two neighbours are the same vertex.

The tricky part is proof of coverage. Refusal alone says nothing if the arguments were nonsense, such as a null vertex, a dead element or the same corner twice. So I keep a separate routesTried counter per Route. Each route increments it only when its arguments are live elements of this solid and really share one vertex at both ends. The arguments still go to the operation even when they are not, since refusing those is also worth checking. The names go in a Route name table for SCOPED_TRACE.

The two-edge-cycle join is rare in random solids. When no vertex qualifies, I plan a lens using LensSolid from tests/solid/LensSolid.h, mapping its step kinds onto our existing Kinds. I also put extra kEdgeToSelf tries into the plan: two corners at one vertex before the loops, then a cut and the join at w after. Each of these is guarded by lens->built(), so a lens that failed partway is not probed. It is planned only when nothing else is planned, so plans do not stack. The lens is held by shared_ptr because the lambdas outlive this call.

Edge cases: a broken rotation gives a null from next(). The loop walk stops on a null next or at the limit. When no second loopless half exists, hb2 stays hb1. This is the "same corner twice" case, which still must be refused but does not count toward routesTried.

The driver then needs runSequence to take an edgesToSelf flag and sum routesTried into Totals. The existing test has to skip kEdgeToSelf in its per-kind minimum. A new test should run on its own seed range with both SetLoop and edges-to-self mixed in. It should require many tries, zero successes, and a nonzero routesTried for every route, while the sequence checks still confirm soundness and exact undo/redo.